Decoding an SNMP message with the BER reader takes too much ceremony. Every value needs a tag check, a separate content decode and its own failure check, and every constructed element needs entering plus a separate check that nothing was left unread. That last check is easy to forget. I want typed values read straight from the reader with their tag enforced, and constructed elements checked for full consumption as part of reading them. IpAddress values should be readable too. An unsigned value with its sign bit set should be reported as negative, not as too large.

Right now the header defines its own result type, Parsed, as a variant of a value or a DecodeFailure, and includes Message.h to get at the failure and Oid types. Reading an element is a two-step affair: expect(tag) yields a Parsed<BerElement>, and then a free function such as readInteger32(element) or readOid(element) decodes its content. enter(tag) yields a Parsed<BerReader> for a constructed element, and finish() returns an optional<DecodeFailure> that the caller has to remember to inspect. Every field of a PDU repeats this pattern, and the finish() check is the step a caller is most likely to skip.

I want one result type for the whole decoder, so I am moving it out of this header into Decoded.h as Decoded<T>. With it comes an early-return macro, DECODE_OR_RETURN, that unwraps a success or propagates the failure. The header then needs only BerTags.h, Decoded.h and Oid.h, not Message.h. finish() becomes Decoded<Consumed>, so it composes like every other step and is not a bare optional with its own convention.

On top of that I am adding member readers: readInteger32, readUnsigned32(tag) for Counter, Gauge and TimeTicks, readOctets, readOid and readIpAddress. Each one expects its tag and then decodes. Since the read* names now belong to those members, the free content decoders become decodeInteger32, decodeUnsigned32, decodeUnsigned64 and decodeOid, and I am adding decodeIpAddress for the four-byte application type. These still take any tag, so they can be tested on bare elements. readOctets returns a span into the datagram, not a copy, and the comment has to say that it is only valid as long as the datagram is.

For constructed elements I am adding a template, within(tag, readContent). It enters the element, runs the callback on the inner reader, and if the callback succeeded but left bytes unread, replaces the result with finish()'s TrailingBytes failure. It overwrites only a successful result, so a real failure inside the content is never hidden behind a trailing-bytes report. I keep a single result object and return it on every path so it can be returned without a copy. I considered having callers keep calling enter and finish by hand, but that is exactly the step that gets dropped. I am also giving BerReader a default constructor over no bytes, probably because the unwrapping machinery needs a default-constructible reader; that still needs a check when the macro is written.

In the shared unsigned decoder, a set sign bit currently reports IntegerTooLarge. That is misleading: a content byte of 0x80 is a negative two's-complement number, not an oversized one. I am giving it its own NegativeUnsigned error, and the width check stays IntegerTooLarge. Nearby in the encoder, appendSigned gets narrowed to int32, and appendOid has to throw when an identifier cannot be encoded. Today it silently fills in a missing second arc, and fewer than two arcs cannot be encoded faithfully. Users of Parsed and the old free-function names elsewhere need updating, and those call sites still need a look.

The tests follow the renames, and the sign-bit cases (43 01 80, 41 04 FF FF FF FF, and the eight-byte Counter64 of FF) should now expect NegativeUnsigned at offset 2. TwoTo32 and SixBytes should stay IntegerTooLarge. For within, a test should cover three things: content left unread gives TrailingBytes, a failing callback keeps its own error, and fully consumed content succeeds. For IpAddress, tests should cover exactly four bytes succeeding and other lengths being rejected, and each member reader should reject the wrong tag with UnexpectedTag.